The brick test sources are formatted inconsistently. Some long assertions are wrapped where they would fit on one line, some are split at odd points, and includes are out of the order a formatter produces. The tests should read as formatter output so future edits give clean, reviewable changes.

In the tone telegram test, the expected wire strings are broken after the third telegram, and the fourth, "00 0C", sits alone on a continuation line. The same pattern shows up elsewhere. A hex comparison in the pty tests wraps even though it fits within the line limit. A streamed failure message is split in the middle of the `<<` chain instead of at the start. And `<cstring>` sits before the POSIX headers instead of with the other standard headers. None of this changes behaviour. It is purely layout that a formatter run would settle.

I am reformatting to match that formatter output rather than hand-tuning each spot. That way the next automatic run will not reshuffle these lines again. In the tone test, I move the whole `Strings{...}` initializer onto its own continuation line so all four telegrams stay together. The expected bytes, the commands, the comments and the assertions stay exactly the same, so these tests should still pass unchanged. Other test files probably need the same pass, and I will check them.